Starting verrin a second time while it is already running opens a second copy, which competes for the same session-bus name and controllers. A second start should instead bring the running window to the front and then exit, the way desktop applications usually behave.

LightService::Publish registers the object at OBJECT_PATH with ExportAllSlots, ExportAllSignals and ExportNonScriptableProperties. So only its own slots and signals are exported. If the path is already taken, Publish prints one line and the program runs without remote control. Nothing on that object answers org.freedesktop.Application. A second launch has nothing to call to reach the first instance, so main goes straight on to discovery and its boxes.

I keep the light's interface as it is. I attach a separate QDBusAbstractAdaptor, ApplicationAdaptor, as a child of the service and add ExportAdaptors to the registration flags. OfferActivation creates the adaptor around an IActivation, so the GUI side decides what "activate" means. Putting the freedesktop slots on LightService itself would mix them into the light's interface. OfferActivation has to run before Publish, because adaptors are only picked up when the object is registered. On the launching side, main calls HandOverToRunningProgram for the profile right after the GUI starts. It exits 0 when the running program was handed the start, exits 1 when the hand-over is refused, and carries on only for a first launch. A test should check that the registered object exposes org.freedesktop.Application next to the existing interface.